Reading the object number that a trailer entry points to is done in several near-identical ways. One helper takes a single key. A second helper exists only for the catalog's /Pages. The encryption-keeping code repeats the lookup inline. The copies are easy to let drift apart: each has to agree on "indirect or zero" and on catching errors. I want one way to ask "which object does the trailer entry at this path name" that also covers nested paths such as the catalog's page tree root. All callers should behave exactly as they do now.

Today `trailerNumberC` takes a `pdf_obj*` name key and calls `pdf_dict_get` on the trailer. It returns the number when the value is indirect and 0 otherwise, with a `fz_try`/`fz_catch` that turns any error into 0. `rootNodeC` does the same dance, but through `pdf_dict_getp` with the path "Root/Pages". `keepEncryptionDictionaryC` repeats the logic once more inside its own try block: it gets `PDF_NAME(Encrypt)`, tests `pdf_is_indirect` and takes `pdf_to_num`. That makes three copies of the same idea.

Since `pdf_dict_getp` with a single-segment path behaves like a lookup of that one key, the simplest unification is to make `trailerNumberC` take a `const char*` path and use `pdf_dict_getp`. Then "Root", "Info", "Encrypt" and "Root/Pages" all go through one function, and `rootNodeC` can go away. I prefer this to keeping the `pdf_obj*` signature and adding a nested variant, because that would still leave two functions. It is also better than teaching `rootNodeC` to take arguments, because its name only makes sense for the page tree. I'll update the comment to say that 0 also means the value is held in place, not indirect. That matters for "Root/Pages": `treeKidsC` treats 0 as "the node the catalog holds itself".

Callers to update: `repairFoundFileTables` compares trailer.root/info/encrypt against the three keys, and `pagesTheTreeReaches` uses both the Root lookup for `mend` and the start node. `settlePageCount` checks `holdsTree` through `treeKidsC`. In `keepEncryptionDictionaryC` I can compute `num` once with `trailerNumberC(ctx, doc, "Encrypt")` before the `fz_try`. That call catches its own errors, so moving it outside the try is fine. `num` becomes a const local that does not change inside the try, so it needs no `fz_var`, while `raw` still keeps its `fz_var`. The rest of that function, meaning the `changed` check, the xref entry bounds `num > 0 && num < pdf_xref_len` and `doc->crypt`, stays as it is. Other files may call `trailerNumberC` or `rootNodeC` with the old signature. I need to search for them, since a stale `PDF_NAME(...)` argument would no longer convert to `const char*` and would fail to compile, which is at least loud.

Edge cases: a catalog that is itself a direct object in the trailer, or missing. `pdf_dict_getp` on "Root/Pages" would then walk into whatever /Root resolves to, or return null, giving 0. That is the same as `rootNodeC` today. A /Root that is a broken reference may throw during resolution. The catch turns that into 0, as before. For the single keys, the switch from `pdf_dict_get` to `pdf_dict_getp` should not change results for plain names without slashes.

One subtle difference in `keepEncryptionDictionaryC`: before, an error during the Encrypt lookup would leave the whole try block and hit that function's catch. Now the lookup error is absorbed and `num` is 0. Then `changed` is false and `entry` is null because `num > 0` fails. I should check that the catch path and the null-entry path of that function end in the same state. It probably does, because both leave `raw` null, but I want to confirm.

For tests, I'd pin down that page counting still matches on a file whose /Pages is indirect and on one whose catalog holds the pages node inline, where the start node is 0. I'd also check that the repair comparison still accepts a file whose trailer Root/Info/Encrypt numbers match. And an encrypted file saved incrementally should still keep its encryption dictionary.